When a call passed to Dispatcher::Synchronize runs on the worker, the callable and anything it captured are freed whenever the last holder of the pending record lets go. That may be the worker thread, after the caller has already resumed. The same holds for a thrown exception. A refused call can also be freed away from the thread that made it. Captures and exceptions should be released at a predictable point and on a predictable thread.

Today SyncTicket runs call_->call, stores any exception in call_->error, and marks the record Ran through state_->Finish while the std::function is still inside the record. The caller then wakes, erases the record and returns. The record probably stays shared with the ticket and the task, so the callable's captures can be destroyed on the worker after Synchronize has returned. Captured objects then outlive the caller's view of them. Also, pending->error and pending->state are read after the lock is dropped, so the exception object may be freed on the worker as well.

I'll clear call_->call right after the run, before Finish. That way the captures die on the worker before the caller is released. Under the lock, the caller moves out the error and any unrun call and reads the state. The exception then belongs to the caller. A refused call gets destroyed on the thread that created it. Copying into locals also stops the record being read after the lock is released. A test should have a callable whose destructor records its thread and whether Synchronize has returned. It should also check that a thrown exception is still rethrown and that a refused call returns false.